Today Quorvane can only send files dropped onto its own window. There is no way to hand files to it from a terminal. Running the program with file names should pass those files to the copy already running on this machine. Its send-files window should open there, where the user picks a peer and continues as usual. With no copy running, the command should fail with a clear message and must not start a second copy that announces itself on the LAN. Wrong arguments should print the usage and exit with a distinct code. This matters for scripts and file managers that hand files over by command.

The end-to-end file tests today cover only drag-and-drop. The sender has a selected peer, files land in the main window, and the transmission-request window follows. The program has no command-line behaviour that these tests can reach. Each RunningCopy starts the binary under `ip netns exec` with offscreen Qt and an automation socket. Nothing runs the binary a second time as a one-shot command and collects its exit code and stderr. I have to add that ability to the support code before either new test can be written.

`quorvane --send` is meant to work like this. main parses the arguments before any GUI application exists, because neither a usage error nor a hand-over needs a display. Usage prints COMMAND_LINE_USAGE and returns 2. Send connects to a socket under XDG_RUNTIME_DIR and hands over the paths, and the running copy's listener opens the send-files window from the main dialog. I prefer a local socket owned by the running instance over having the second process join the LAN and talk to peers itself. The second process stays small, and the peer choice stays in the window where the user already makes it. For the tests, each RunningCopy gets its own temporary XDG_RUNTIME_DIR. That way copies of one test never share a socket with each other or with a real copy on the machine. RunOnce runs the binary on a chosen host, through the same netns and hostname wrapper I'm factoring into OnHost. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the automation variable. It sets or removes XDG_RUNTIME_DIR, sets the working directory, and kills the process on timeout, reporting -1.

The failure test has to show that a hand-over with nobody listening starts nothing. I open a UdpPeer on host 2 at PRESENCE_PORT, because a copy that started would say hello to the LAN at once. Two runs should each exit 1 with "quorvane: no running copy of Quorvane answered": one with an empty runtime directory, one with no XDG_RUNTIME_DIR at all. After that the UdpPeer must receive nothing within 500 ms. The runtime directory must also stay completely empty, hidden and system entries included, so that no stray socket file is left behind. Two wrong invocations, `--bogus` and `--send` with no files, should both exit 2 with exactly the usage text plus a newline.

The success test writes a small text file and a 300000-byte random file, then starts a sender and a receiver. It waits until the receiver's identity shows in the sender's peer list and clears the selection with index -1. That clearing matters: it shows the hand-over does not quietly reuse the main window's selection. The test then runs `--send a.txt b.bin` with relative names in the source directory. This pins down that paths are resolved against the caller's working directory, not the running copy's. The command must exit 0 with empty stderr.

The "Send Files" window should then show "2 Files" and the same peers as the main window. Its send button must start out disabled, since no peer is selected yet. After the test selects the receiver and clicks "Send...", the transmission-request window appears. Its header should name the receiver, and the chooser window should be gone. Filling in a description, sending, and accepting into the target directory must produce matching checksums for both files.

Edge cases on the listener side are probably covered by the request parser's size and path-length limits. The listener also needs to close its socket when the main dialog's run ends. Those deserve unit tests of their own rather than coverage here. The new test file also needs to include CommandLine.h for the usage text, Datagram.h for the presence port, and the UdpPeer support header.